Listing the declarations of a program folder refills the work database table from the delivery files under GERADA. Nothing stops two listings, or a listing and another writer, from working on the same folder at once, and they can trample each other's rows. When that happens, the user should get a clear "folder in use" message and a refusal, not the misleading "A unidade não contém declarações." Separately, a folder whose delivery file has a first line too short to hold a date should not abort the listing with a fault; it should list with a blank date.

Today `loadCatalogue` reports everything as an int: 0 when rows were listed and 1 for every other outcome, whether GERADA is missing, there are no folders, or a SQLite step failed. It empties IDENTIFICACAO and reinserts rows with no coordination with anyone else writing the work database. The caller in `listar` treats any non-zero value as "no declarations". So even once contention is detected there is no way to report it distinctly. I'll give the results names: listed, empty, and folder busy. `listar` can then switch on them and map busy to `ExitStatus::Refused`, while the existing message and `ErrorsFound` stay for the empty case.

For the exclusion I want one writer per program folder. I'll take a `FolderWriteLock` on the program folder, using a `WriteLockWait` passed in by the caller. I'll acquire it after the cheap checks for GERADA and the declaration folders, because those only read and can return early without blocking anyone. It has to come before the `DELETE FROM IDENTIFICACAO`, because that is the first write. Holding it in a `unique_ptr` keeps it for the rest of the function, through the inserts and the count. If acquisition throws, `load.attempt` reports it and I return empty, as the other faults do. If it simply yields nothing, I tell the user `folderInUseMessage(program)` and return busy. I also normalise `program` itself, not just the GERADA path built from it, so the lock is keyed on the same absolute, normalised form whichever way the folder was given. The transmission side gets a `writerFolderOf` that resolves a delivery file back to its program folder through GERADA, so both sides should land on the same key. I still need to confirm that `FolderWriteLock` compares those paths the same way.

The new `lockWait` parameter changes the signature. The call in `listar` still passes four arguments, so the parameter is probably defaulted in the header; I need to check that, and also check any other callers of `loadCatalogue` that compare against 0 or 1.

The short-line fault is in `slashedDate`. It calls `substr(2, 2)` and `substr(4, 4)` on a `string_view`, which throws `out_of_range` whenever the start position is beyond the view's length. A first line of fewer than four characters therefore aborts the load. Rather than checking the length and skipping the row, I'll take the first eight characters, pad them to eight with spaces, and slice from that. A short line then yields blanks in the date, and lines of eight or more characters format exactly as before.

Tests should cover several cases. A short or empty first line should produce a row with a blank-and-slash date and no fault. When the folder is already locked by another holder, the result should be busy, the in-use message should be shown, and the existing IDENTIFICACAO rows should be left untouched. The normal listed and empty outcomes should keep working. `listar` should exit with Refused on busy and with ErrorsFound plus the old message on empty.